A download can hand back a memory that is not what the meter holds. If one byte of a reply arrives garbled, the transfer still completes, and the decode often reads the result as ordinary data: a level above 140.0 dB, an interval over 60 s, a changed count or name. The user then sees wrong measurements as genuine. A transfer containing something no meter writes should fail like any other failed download. The image should be dropped and 'q' sent. The user should get error code 122 with the usual retry message, and the problems should say what was wrong.

As I read it, DownloadMemory reports failures only for the framing and protocol trouble it already knows about. Everything else goes to DecodeMemoryImage. The decode rejects a broken start marker, an unreadable date, or a set that runs past the last address. It accepts any value that is well formed. So when SimulatedTransport's alterByteIndex inverts the bits of one reply byte, the garble can land in a level, an interval, a wave name byte or a sample count. The decode then returns DecodeCode::Ok with data the meter never held.

I don't want to harden the decode itself. It serves other paths, and its codes already mean "damaged sets". Instead I'm adding a check of the whole transfer, checkTransferredImage(image, last). It returns human-readable problems for things only a bad transfer can produce. DownloadMemory runs it before accepting the image. If it finds anything, the result is DownloadCode::Garbled (122) with those problems. The image is dropped and 'q' is sent, as in the existing recovery path.

The bounds need care so that real memories still pass. A level of 140.0 dB is legal and 140.1 dB is not. 409.5 dB, the top of the 12-bit field, is out of range. Bits above the 12-bit level in a sample's high byte are ignored rather than flagged. An interval of 61 s is flagged, but 0 s is not. A wave name byte like 0xcf is flagged, while a never-written name of 0x00 then 0xFF passes. A header count that disagrees with where the end marker falls gets reported. So does a chain of sets that ends before the last address, and a last address of 262144 or more. The start marker, unreadable dates, and sets beyond the last address stay with the decode so each problem has one owner. Each problem line about one set begins with the set number, as in "data set 2: interval 61 s, above 60 s".

On the user side, downloadProblemsText should open with "The memory arrived garbled (code 122):" and list the lines. With a limit argument it probably adds a line counting the rest, so a limit of 1 gives three lines. I still need to check that. loadOutcome(122) must refuse the data and offer recovery with "There was error,please try again!   error code=122".

The main test is exhaustive. I take three memories: the simulated meter's four sets, a full memory, and sets of odd lengths, so headers fall at different offsets within the 32-byte blocks. For each one I garble each of the kReplyLength positions in turn and download. Any outcome must be one of three:
- A download failure with an empty image, whose problems are present exactly when the code is Garbled.
- A decode failure that is a damaged-set code with problems, or carries no store.
- Success, with the same last address and the same decoded data as the fault-free run. I compare this through a text dump of codes, rows, start times, levels and sample times.

Framing bytes, the unused header block and bytes past the last address may differ, so I compare only what a decode exposes.

I also test each rule of checkTransferredImage on a hand-built two-set image, one thing altered per case, asserting either no problems or exactly one line with the expected start. Last, I cover the end-to-end path: altering byte 10, which is the set count and byte 10 of every block, must give code 122, an empty image, 'q' as the last letter, and the interval-254 problem in the text.